Connection string values wrapped in double quotes, for example a path or password written as "C:\my data\db", come back from the key lookup with the quote characters still attached. Callers then use the wrong value. The lookup should return the text inside the quotes.

Today ConnectionValue splits the connection string on semicolons and skips empty parts. For each part it finds the first '=' and compares the trimmed key with the requested key, ignoring case. On a match it returns everything after the '=', trimmed. Nothing strips quoting, so a value written as "abc" comes back with both quote characters included. The fix belongs here in the shared lookup, not in each caller. When the trimmed value is at least two characters long and both starts and ends with a double quote, I drop the first and last character. The length check keeps a lone `"` from being treated as both the opening and closing quote.

Some limits remain. The lookup still splits on every semicolon first, so a quoted value that contains ';' stays broken. Only double quotes are removed, and escaped quotes inside the value are not unescaped. Callers that strip quotes themselves probably need a look. Tests should cover a quoted value, an empty quoted value that returns empty, a single `"`, an unquoted value returned unchanged, and spaces around the quotes.